Blits where the source and destination are the same size and orientation are slower than they need to be whenever they are not a plain SRCCOPY. Raster operations that use a pattern, AlphaBlend and TransparentBlt all send every pixel through the general stretch sampler. AlphaBlend also computes each channel separately. These are common operations, such as compositing sprites and drawing icons. They should get the same row-wise fast handling a plain copy gets, with identical results: the same rounding, the same clipping, and brush patterns still aligned to destination device pixels.

Today RasterBlit has only one fast case. When the rop is SRCCOPY and OneToOne(s) holds, CopyRows walks the clipped spans and copies each row with std::copy_n. It clamps the run so that only columns inside the source image are written. Every other rop, and every AlphaBlend and TransparentBlt call, builds a TSampler over SampledBox(t, s) and calls sampler.At(px, py, …) for each destination pixel, even when the mapping is just an offset. BlendPixel then loops over four shifts, calling MulDiv255 twice per channel.

I want one piece of traversal code that every operation shares. I will turn CopyRows into a template, ForEachCopiedRun. It keeps the existing span and clamping logic but hands a callback the run: destination pointer, count, source pointer, and the device x and y of the first pixel. SRCCOPY calls it directly with copy_n, so the whole 32 bits are still copied as before. On top of that sits ForEachSourcePixel. For one-to-one stretches it expands each run into per-pixel calls. Otherwise it falls back to the sampler over the clip-intersected box. RasterBlit's rop path, AlphaBlend and TransparentBlt then each pass a small per-pixel lambda. SampledBox has only one caller left, so I will fold it into the sampler branch. I chose this over writing separate one-to-one loops in each of the three functions because those loops would duplicate the clamping that decides which destination pixels have a source. That clamping is exactly where off-by-one mistakes would come from.

The coordinates passed to the callback matter. The pattern brush is looked up with brush.At(x, y, …), so the run path must report device coordinates, which means left + from and not an index within the run. If it got this wrong, MERGECOPY with a pattern brush would shift by the destination offset. Pixels with no source pixel must still be left untouched in both paths. The run path does this through the from/to clamp and the early return on rows outside the source. The sampler path does it because At returns false.

For the blend itself I will do two channels per 32-bit operation. I will mask the pixel with 0x00FF00FF to get blue and red, and shift it right by 8 first to get green and alpha. MulLanes has to round exactly as MulDiv255 does: t = x·a + 128, then (t + (t >> 8)) >> 8. I have checked that the lanes cannot carry into each other. 255·255 + 128 is 65153, and adding at most 254 more keeps it below 2^16. The sum of two products fits in 9 bits per lane. SaturateLanes uses bit 8 as the overflow flag and ORs in 0xFF. The premultiplied case clamped at 255 before, so this matches it. The constant-alpha case had no clamp. There a spill past 255 would have corrupted the neighbouring channel, so saturating cannot make results worse, but the existing blend tests should confirm that nothing changed. The alpha for the premultiplied factor is still MulDiv255 of the source alpha and SCA.

TransparentBlt's key test moves into its lambda, and it still forces alpha to 0xFF on pixels it writes. The HALFTONE flag is passed only from RasterBlit. It only matters for the sampler path, because the one-to-one path bypasses sampling entirely.

A test should pin pattern alignment on both paths. I will use a 2×1 green/black pattern brush with MERGECOPY. A one-to-one BitBlt at destination x = 1 must light device columns 2 and 4, not columns 1 and 3. A 2→6 StretchBlt over the same canvas must light columns 0, 2 and 4. I will also rerun the existing AlphaBlend and TransparentBlt tests to check that both paths give the same pixels.